Deleting a business-income source from the list now asks the user to confirm the removal. The tests that click the delete button on the sources list never answer that question, so they no longer match real behaviour. They need to confirm the removal with "Да" before the click, so they still check that deleting really removes the source and moves the selection correctly.

The two tests in FrameBusinessIncomeTest select a source and click the DeleteButton on the Sourses() list. They then expect one change in the context, an empty sources tree, or a specific selected row and CurrentSource after the deletion. Deleting now raises a removal question through the prompter. With no answer queued, the tests would probably fail on an unexpected prompt or take a default answer that is not "Да", and the source would stay. The fixture already owns a prompter of type TScriptedPrompter. So I'll queue TPrompter::TAnswer::Yes right before each click. That way the tests keep the real question path instead of bypassing it.

The answer has to be queued after ResetChanges and the row selection, just before Click. The change counter should still come out as exactly 1. It would be worth adding a case that answers "No" and checks that nothing is removed and no change is counted. I should also look for other delete clicks on this frame that need the same answer.